The test and source files don't follow one layout. Access labels sit flush with the class, and many function bodies are crammed onto a single line, with widths varying across files. I want every file to follow the project's house formatting so that diffs stay clean. Behaviour must not change.

In ScriptedPrompts, the `public:` label sits at column zero. Information, Warning and Error are each written as a one-line body that appends a Shown record to `shown`. That is the same style the other files use: one-line bodies in the test folder helpers, a long SelectPath call wrapped at the `=` in ReadCurrentPnr, and flush `public:`/`signals:`/`protected:`/`private:` labels in TFmMain. This isn't a bug. Nothing holds the code to one style, so it drifts. The fix is to apply one rule set everywhere: access labels indented two spaces, short function bodies never merged onto one line, long calls broken after the opening parenthesis, and trailing comments realigned.

I'm doing this as a formatting-only pass. Editing a few spots by hand would just drift again, so the same rules have to cover the whole tree. Nothing semantic should move. The override signatures, the "Information"/"Warning"/"Error" strings and the order of appends all stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a second formatting run produces no further edits.